The pictures the recognition engine receives come from two separate bilinear scalers. One enlarges prepared captures and the other builds run pictures. They use different arithmetic, so the same source at the same scale can come out a grey level apart. Every picture given to the engine should be scaled identically, so that run pictures and prepared captures can be compared pixel for pixel.

Today `Enlarge` does its own bilinear pass in doubles. It keeps pixel centres, clamps at the edges, rounds with `lround` and clips to the target. `PrepareForRecognition` builds precomputed taps with weights in 1/256 steps and blends in integers, rounding with +32768 >> 16. The sample positions agree in principle, since (i+0.5)*from/to − 0.5 equals (X+0.5)/sx − 0.5 with sx = width/w. The quantised weights and the different rounding still mean a pixel can differ by one. That is enough to make two pictures of the same text diverge. I want one scaler declared next to `PrepareForRecognition`. It takes separate factors across and down, an explicit output size, and a placement in the target, and it clips to the target. Both callers then go through it. `Enlarge` becomes a one-line call with equal factors and the rounded size, and `PrepareForRecognition` passes width/w and height/h.

I keep the double-precision version rather than the fixed-point one. The fixed-point weights are exactly what introduces the drift, and a general factor doesn't reduce to neat taps. The cost is speed on large captures, which kMostPixels caps. The new scaler returns early on an empty source; the old `Enlarge` wrote nothing there either, since its rounded size came out zero. A test should pin several things: identical output from both callers for the same source and scale, the 3/4–1/4 weighting at twice the size, clipping at the target's right and bottom edges, and an empty source writing nothing.